The Options and About entries in the main window's menu need to behave like proper dialogs. Each should open as a modal window attached to the main window, so it stays on top of it and blocks it until dismissed. Closing either one, with the Options close button or the About window's close control, should return the user to the main list unchanged, with no rows added or lost and no stray message boxes. This matters because dialogs that float free or alter the list confuse users. It should be covered by a test so it does not regress.

The main window exposes Options through MenuItem16 and About through MenuItem10. The existing tests in this suite cover the add and edit commands, but nothing checks how these two menu entries open their windows. I want a test that pins down three things for both dialogs: the window is visible, `gtk_window_get_modal` is true, and `gtk_window_get_transient_for` returns the main window. If either one currently opens non-modal or without a parent, this test should catch it, and the fix probably belongs in whatever code builds those windows. That still needs a look.

Options has a global, Form7, so the test can reach it directly. It goes in through a `RunSoon` callback, because activating the menu item blocks in a nested loop while the modal is up. It then clicks BitBtn3, the CERRAR button, to close it. About has no such handle. Rather than add a global only for testing, I find it among the toplevels with `gtk_window_list_toplevels`, keeping the visible one whose widget name is "AboutWindow". That name has to be set on the About window wherever it is created, which I need to confirm. Then I close it with `SendDeleteEvent`, which exercises the window-manager close path instead of a button.

I set flags inside the callbacks and assert on them afterwards, because an `ASSERT` inside the lambda only returns from the lambda. If the callback never ran, the flag stays false and the test fails. After both dialogs close, the count label should still read "5", the fixture's starting row count. `responder_.boxes` should be empty, so neither dialog popped a message box on the way out. Including the ui/options_dialog.h header is what lets the test reference Form7 and its button.